Opening a scene means reading the whole file into memory before a single record is parsed. Large scenes, with big meshes, long names and long texture paths, briefly cost the file's full size again in memory. The archive reader should be able to pull bytes from a file as it goes and give exactly the same scene as reading from memory, however the file's reads happen to be split. If the file gets shorter while it is being read, loading must fail as a truncated document and leave the scene without models, rather than reading past the end or half-filling it.

Today `ArchiveReader` works only over bytes that are already in memory. Every fixed-size read and every string length is checked against what is left, and an overrun goes to `ThrowEndOfFile`, which reports `offset_`. That works, but it forces the caller to read the whole file into memory first. I want a second way in: a reader built over a source that hands out bytes on request, together with the total size known when the file was opened.

I plan to keep the in-memory fast path as it is and add a buffer between the source and the parser. The reader keeps `next_` and `end_` pointers into a buffer, plus a `base_` that gives the file offset of the buffer's start, so `Offset()` stays correct after each refill. I size the buffer at 256 KiB, clamped by the total size with a floor of 16 bytes. That is big enough that each read brings in a lot, and small enough to stay warm in the cache while records are built from it. When a read needs more than is left in the buffer, `Refill` moves the unread tail to the front and tops the buffer up, but never past `Remaining()`. Long runs such as big strings or large arrays at least as long as the buffer skip it: I copy out whatever is buffered, then read the rest directly into the destination. Copying them twice would be pointless, and the buffer could not hold them anyway.

A source can return fewer bytes than asked for, as file reads do, so `ReadFromSource` loops until the request is filled. A return of zero means the file shrank after it was opened, and that has to become `DocumentEndOfFile`, the same error a short in-memory buffer produces. The size check against `Remaining()` still happens first, so a document that claims more bytes than the file holds fails before any source read. Offsets may now exceed what one buffer indexes, so I widen the `at` parameter of `ThrowBadCount` to `std::uint64_t`, and `ThrowEndOfFile` reports `Offset()` instead of `offset_`. Any other use of `offset_` in the reader still needs a look.

The empty-scene layout table in the tests only gets reformatted. Its bytes stay the same.

The tests need a source that mimics real file reads. It hands out at most `piece` bytes per call and runs dry at a chosen point. The scene under test has to contain items on both sides of the buffer size. A triangle gives small records. A 200-quad grid has a 300000-character name, which is longer than the buffer and exercises the direct path. A material has a 70000-character texture path, which is shorter than the buffer and may straddle a refill. I also give one face four UVs so that face's record differs in shape from the others.

The tests should pin down two things. First, for piece sizes of 1, 3, 4096, 1 MiB and the whole file, reading through the source leaves `Remaining()` at zero, and writing the result back gives exactly the original bytes. Second, a source that runs dry at 0, at 10, halfway through, or one byte before the end makes `Serialize` throw `DocumentEndOfFile`, and the scene is left with no models.